Looking up a genre by name while ignoring letter case is written out twice today, once in the TagLib genre reading and once in the CLI's genre argument parsing. Each place has its own private helper and its own loop over the genre table. The genre table module should offer this lookup once, so both callers give the same answer. Its behaviour should be covered by the existing genre-name tests. In the same cleanup, GenreText should stop being part of the public header, since only its own source file uses it.

Right now CodeOfName in the TagLib reader walks GenreTable() with SameIgnoringCase, and GenreValue in the CLI walks it with EqualIgnoringCase. Both lambdas fold only A to Z to lowercase and compare the whole string with std::equal over both ranges, so length has to match. They are copies of each other and could drift apart. I'll move this into the genre table next to GenreCodeFromName as one lookup that returns std::optional<GenreCode>. It should not return 255 when nothing matches, the way GenreCodeFromName does. 255 is itself a table entry, "(keine Zuordnung)", and both callers need to tell "matched the name of 255" apart from "no such name". The CLI throws a UsageError when there is no match, and the reader falls back to TagLib's name handling. Then both helpers and the now-unused <algorithm> include in the reader can go.

The test should pin down several cases. Exact names match. Differently cased names match too, such as "alt. rock" giving 40, "Punk Rock" giving 121 and "ROCK & ROLL" giving 78. Leading or trailing spaces, a prefix like "Alt." and the empty string give nothing. "(KEINE ZUORDNUNG)" gives 255, not nothing. I'll add an anyCase column to the existing table test, using -1 for no match, so that both lookups are checked against the same inputs. Separately, GenreText goes out of the header and into an anonymous namespace, because nothing outside its source file seems to call it. I still want to grep for other callers before doing that.